The test sources do not match the project's formatter. The using-declarations in this file are out of order, and one trailing comment is misaligned with its neighbour. A formatting check or editor re-format therefore produces noise. Bring the file in line with the formatter's output, with no change to behaviour.

In this conflict test file the using-declarations put randomBytes and TestDatabase ahead of ConnectedStore and fillStream. The sorter probably orders them case-insensitively, which would give ConnectedStore, fillStream, randomBytes, TestDatabase. In WriteAfterAnotherUsersCommittedChangeFails, the comment after the EXPECT_EQ on committedImage(102) sits one column left of the comment on the line above, so the two do not line up. Both are differences from what the formatter would emit.

I only reorder the declarations and shift that comment by one space. Hand-editing other spacing would risk drifting from the tool's output again, so I let the formatter's result decide. The same pass probably touches other test files too: include order, wrapped long calls, one-line PrintTo bodies and lambda tables. Those belong to the same sweep. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the file untouched.